Locate and Lookup on a national-string (NChar) field can land on the wrong record. The expression language reads national strings in the ANSI code page, where every character that page lacks reads as "?". So a search for "?" can stop on a record holding "Ж", while a search for "Ж" is already checked today. A search should find exactly the records whose stored value holds the given value. That must hold for exact, partial and case-insensitive searches, with or without an index, and in ANSI and national fields alike. Values may contain quotes, brackets, operators, wildcards, blanks and non-Latin letters.

Today `LocateSearch` sets `lossyText_` in `WriteKeyValues` only when a national-string key value does not survive the round trip `FromAnsi(ToAnsi(...))`. Only then does `FilterWay` check each candidate with `CurrentRecordHoldsKeys(false)`. That applies both in the loop after `LocateLocally` and in the scan that follows `FilteredScan`. In every other case the filter expression's answer is taken as final.

That guard covers only half of the loss. The expression reads the stored record through the ANSI code page as well. A record holding "Ж" reads as "?" there. A value of "?" round-trips cleanly, so no check is made, and the filter accepts that record as a match. The loss lives in the record, not only in the value. Without reading every record we cannot know in advance whether the code page mangles it. So the candidate has to be verified whenever the key is a non-null national string, whatever the value looks like.

I'm therefore replacing `lossyText_` with `wideText_`. It is set for any wide-type field with a non-null value, and both places in `FilterWay` test it instead. I also considered widening the lossiness test to look at the value's characters, for example treating "?" as special. But "?" is only one symptom: any record text the page cannot spell turns into question marks, so no test on the value alone is complete. Always checking costs one comparison per candidate. `CurrentRecordHoldsKeys` already exists and already serves the lossy case, so it is the natural place for the answer. The comment at the top of the file needs to say the same thing: national strings are read with "?" for missing characters, so each admitted record is compared with the values.

There are edge cases to keep in mind. Partial-key and case-insensitive options must still agree with `CurrentRecordHoldsKeys`. String fields keep no trailing blanks, so a value ending in blanks has to behave as if trimmed. Null values set no flag, and the null path stays as before. A value with characters the field cannot hold is still found nowhere. Indexed tables may take the seek path instead of the filter way. The test has to cover both to show they agree.

The test should pin down behaviour against a plain in-memory model. I'll build 300 rows from a fixed-seed `std::mt19937`. Each row gets an ANSI `C` and a national `NC` value of up to 10 characters. The alphabets hold quotes, brackets, operators, `*`, `?`, `%`, backslash, tab, accented letters and the euro sign. The national one adds Cyrillic, a CJK character and an emoji. Some rows repeat an earlier value, some with cases flipped, so searches find several holders. I'll write the same rows into an "indexed" table with orders on C and NC and into a "plain" one.

I'll then run 400 queries alternating between the fields, cycling through the four option combinations. Partial keys are cut to a prefix without splitting a surrogate pair. Case-insensitive values are case-flipped, and every tenth query is random text that is mostly absent. For each query, `Locate` must report a match exactly when some row holds the value, and the found `ID` must be among the holders. For plain options, `Lookup` must agree the same way. The table must be back in `dsBrowse` afterwards.